Grid installation, the grid conversion command and the replacing text output each write their own temporary file under a different naming scheme: "<grid>.<pid>.part", "<output>.part" and ".<name>.egm2008-XXXXXX". All three should write beside the target through one shared mechanism, so a partial or stopped write never leaves a stray or clashing file.

Today the installer's MakeGrid writes to a name built from the target path and the process id, opened with fopen, and cleans up with fs::remove on every failure path after the file is opened. The converter uses a fixed "<output>.part" with ofstream, so two runs converting to the same output can collide on that one name. The replacing output already has its own mkstemp-style name. I want the single ReplacementFile from engine/file_access.hpp to create the file beside the target, give back a descriptor that I wrap with fdopen, and later Replace it into place. Discarding the file on destruction probably removes the manual cleanup, but I need to confirm that.

This header comment describes the install flow, so it has to stop naming "<grid>.<process id>.part" and the ".part file" left behind by a stop. It should say the grid is converted into a file of its own beside the target, and that a grid not yet named is removed. Write error messages now name the target path, not the temporary one. Tests should check that a stopped run, a failed write or a digest mismatch leaves no extra file in the folder, and that two runs writing at once never share a name.